When I type in the text inspector's editor, each keystroke is written back, and the caret must stay where I am typing. Typing at the end looks fine. Typing in the middle is unchecked, and the caret may jump when the write comes back. It should stay put, so mid-text edits work.

The existing test types into the editor and checks that there are five writes, that the content is "OMG wow!", and that the caret sits at 8, the end. That passes even if the inspector replaces the whole editor text when a write returns, because putting the caret at the end of the text lands on 8 anyway. Only an edit in the middle can show whether the caret survives the round trip. So the inspector probably needs to leave the editor alone when the incoming content already matches what the editor holds, or else keep the caret position. Clearing the text and setting it again would not do.

To pin this down, I put the caret at position 1 and type "XY". The content must become "OXYMG wow!", and the caret must be at 3. Those are two more writes, so the later check after the external "LOL" refresh expects 7 writes, not 5. That check still confirms that text arriving from elsewhere replaces the editor's text without writing.